When the expired sends are pruned after an export, files in the archive folder that carry a send-like name but were found on reading not to be copies of a send can be deleted along with the real copies. Such files should be left alone. Only genuine send copies past the retention period should go.

Right now confirmSend reads the SendArchive to find earlier sends and builds the question from the files found and from archive.skipped(). It then throws the archive away. Later, sendLines calls removeExpiredSends(ora), which reaches removeExpiredCopies. That function judges a file only by the send time parsed from its name. So a file the archive reader has already recognised as no copy of a send still gets pruned if its name looks old enough. The archive now records those names in notSends(). The cheapest way to get them to the pruning step is to let confirmSend hand them back, since it already reads the archive. Reading the folder a second time in removeExpiredSends would be the other route, but it costs more.

I am adding an optional QStringList* notSends that defaults to nullptr, so other callers keep compiling. I fill it inside the block where the archive is read, and only when the pointer is given. sendLines passes the list on to removeExpiredSends. A test should pin down that a file with an expired-looking name, which notSends lists, survives pruning, while a real expired copy beside it is removed.